The roll dialog test checks widths and row alignment for every roll method and font, but it leaves nothing behind to look at. We want a screenshot of the dialog for each method and font size, so layout regressions can be inspected by eye.

At the moment, everyMethodOneWidthRowsAligned loops over the roll methods and fonts. It clicks Assign when the method data is 8, processes events, and then asserts the dialog's width and the alignment of its six rows. If a layout goes wrong in a way those numbers miss, nobody sees it. Several other test files are picking up a shared SaveShot helper from Shot.h, so I am using the same helper here rather than writing a grab-and-save of my own.

The shot has to come after processEvents, so the dialog is laid out and, for method 8, already assigned. It should also come before the QVERIFY2 checks, so that a failing layout still leaves an image behind. The name needs to be unique per iteration: the method's item data plus "usual" or "large", chosen by comparing the font against usual. I should check that SaveShot does nothing harmful when shots aren't being collected.